Some source lines in the estimate matrix tests run past the project's column limit. Two of them are assertions with a streamed failure message, and one is a braced initializer that builds a TariffsDifference row change. The same kind of overlong line appears in the tariffs diff code, the impact report, and several other test files. The formatter check flags these lines, so they make reviews noisier. I want every one of them wrapped to fit the limit the way the formatter lays them out, with no change in behaviour or in what the tests check.

In this test file, three statements run past the column limit. Two are EXPECT_TRUE assertions that stream diagnostics after the condition: the whole()/error/problems message in the worker-count test, and the "efVesselLOA" prefix check in the failing-call test. The third is the push_back of a Changed row change onto difference.rows in the rate-rise impact test. It holds the kind, section 0, the code "PA10", two nullopt rows and the Tariff field going from 0.26 to 0.286. None of these is wrong. They just don't match the formatter's output, and the formatter check trips on them.

I let the formatter choose the layout so a future run of it leaves the lines alone. That means moving the streamed message onto its own continuation line after the condition. It also means putting each element of the braced initializer on its own line, aligned under the first element, because the elements don't fit on one line together. Wrapping by hand in some other style would only come back as noise on the next format pass. The other files get the same treatment: the RowChange push_back and QJsonObject builders in the diff code, reasonText and csvField in the impact report, and the settings, diff-command and history tests.

The edits are whitespace and line breaks only. The tokens, argument order and values stay the same, so the tests must behave exactly as before. The rate-rise test still expects 6 impact calls, and the worker test still expects 12 cells. The thing to confirm is that a formatter check passes and the suite stays green. No new test is needed.